In windowless (off-screen) mode, dragging content out of a page does nothing. The host's DragSourceEndedAt and DragSourceSystemDragEnded calls are empty, so the page never learns where or how a drag it started ended. IME composition is also incomplete. ImeFinishComposingText is ignored, and ImeSetComposition passes along only the selection and drops the replacement range. An embedder that renders off-screen needs both to work: users must be able to drag text or links out of the page, and to compose and commit text with an IME like they can in a normal window.

Right now BrowserImpl hands IME work to InputDispatcher through three thin wrappers. ImeSetComposition forwards the text and selection bounds as a CDP composition, and it throws away replacement_range. ImeCommitText becomes InsertText. Cancel sends an empty composition. ImeFinishComposingText is an empty body, so a composition the framework asks to finish just stays open. The input dispatcher now owns an ImeComposition object, reached through input_.ime(), which also gets told when a mouse press or a loss of focus interrupts a composition. So I route all four calls through it: Set gets the replacement and selection ranges, and Commit, Finish and Cancel each get their own call. That is better than adding more special cases to the old wrappers, because the composition state has to live somewhere that sees both the framework's IME calls and the mouse and focus input.

The drag-source side has nothing behind it. DragSourceEndedAt and DragSourceSystemDragEnded are empty, and I expect the Windows test window will now start a real OLE drag from StartDragging and call both methods afterwards. I add a drag_source_ member as a page feature, so it subscribes to the session like the others. It gets the browser, the input dispatcher and the metrics. The input dispatcher matters because it now exposes LastMousePosition, which a drag that started in the page probably needs. The drag source also gets the same windowless-and-has-render-handler flag that offscreen_ uses. The two host calls just forward to its EndedAt and SystemDragEnded. Its position in features_ matters only for subscription order.

Tests should pin down several things. A drag started in the page and ended through DragSourceEndedAt followed by DragSourceSystemDragEnded should finish on the page's side. With windowed rendering, or with no render handler, the drag source should stay inert. For IME, Finish should keep the composed text, Cancel should drop it, and the replacement range should reach the page. A mouse press or a blur in the middle of a composition should leave the text in place.